When pair records are kept during the separation pass, memory use spikes on dense sets. There can be millions of records, and the final list grows piecemeal while every block still holds its own full copy. Peak memory should stay close to a single copy of the records.

Right now `separation` scans each `PairBlock` in parallel. It then merges the blocks in order: `block.sum` goes into `sumPS`, `invalid` is accumulated, and when `keepPairs` is set each block's `records` are appended to `pairs`. `pairs` is never reserved, so it reallocates repeatedly as it grows, and each reallocation briefly holds old and new buffers together. On top of that, every block keeps its `records` after they are copied, so by the end all the records exist twice.

My plan is to total the record counts across `blocks_` first and reserve `pairs` once when `keepPairs` is set. After each block is appended, I release that block's storage by swapping its `records` with an empty vector. A plain `clear()` would keep the block's capacity, so it would not free anything. The merge order, `sumPS`, and the invalid count all stay the same. When `keepPairs` is false, blocks are never emptied here, and they probably hold no records in that case anyway. I still need to check whether anything reads `block.records` after this point.

A test should confirm that `pairs` contains the same records, in block order, as before the change.